Output problems are written twice today. Each failure to create or close the listing output, and each per-folder listing problem, is logged to the debug/warning stream as it happens, and it is also collected with the run's problems. Each problem should reach the user once, with the others, when the run ends.

Right now CreateOutput appends the error from MakeOutput to engine.m_output.m_outputProblems and also passes it to qWarning().noquote(). CloseOutput does the same with output->ErrorText() when Close fails. The per-folder path in the other file does it too: ReportPerFolderProblem appends the problem and also warns. The collected list is probably what gets shown to the user once the run finishes, so the qWarning call only repeats that text early, in a different channel. I will drop the warnings and keep the appends, so m_outputProblems stays the one place problems go.

CloseOutput keeps its behaviour. The error text is appended only on failure, Notices() are always appended, and the return value is unchanged. Once its braces are gone, the if covers just the single append. I also remove the QDebug includes wherever they have no remaining use.

A test should pin down two things. A failing MakeOutput and a failing Close each leave exactly one entry in m_outputProblems, and CreateOutput and CloseOutput still return false in those cases.